The duplicate check in the intercom-record dialog misses records that clash once they are saved. Take one line "Élodie, Roy" with identifier "B1" and another "élodie  roy" with "b1". They are accepted, yet after saving both should come out the same: the comma becomes a blank, the accents are folded and the text is uppercased. The door panel then holds two identical entries. The check must judge names and identifiers in exactly the form the records will keep, including accented capitals, so this pair is refused as "ErrDblPlatine" like any other duplicate.

Inside VerifFichesPlatine, two lines are compared through a local `stocke` lambda that applies OteAccents to OteVirgules of the text. The editing side applies the same pair separately, through its own `formeStockee` helper in ajouteFiche and majFiches. So the check and the storage agree only by copy, and both depend on what OteAccents does. I think the trouble is that OteAccents does not fold accented capitals such as "É" to their base letter, while it does fold the lowercase "é". That would explain the miss: "Élodie  Roy" and "elodie  roy" still differ even under a case-insensitive compare. I should confirm this by reading OteAccents before relying on it.

One fix would be to change OteAccents itself. It lives in the model and is probably used elsewhere, so I would rather not change its behaviour under other callers. Instead I'll write one shared function in the editing module that gives the door panel's form of a record's name or identifier. It will first make the text storable (commas to blanks, and double quotes to apostrophes, since the file cannot hold a quote at the start of an item). It will then fold every accented letter, capitals included, through QChar decomposition, and finally pass the result through OteAccents. The storing code and the `stocke` lambda will both call this function, so the two cannot drift apart again. The old `formeStockee` helper goes away. The verification source will need to include EditionAppart.h to reach the new function. The apartment-name check in `memeAppart` should use the same storable form, so that quotes are treated the same way there as well.

There are a few edge cases. Characters with no decomposition have to pass through unchanged. A comma becomes a blank, so "Élodie, Roy" turns into a double-blank name, and the test needs to type the second line with two blanks to match it. Identifiers go through the same folding, which is why "B1" and "b1" collide. The call number may differ or be empty on one side, and the refusal should still come from the name and identifier pair.

The test should build two lines: "Élodie, Roy" / "B1" with call number "50", and "élodie  roy" / "b1" with no call number. It should expect the "ErrDblPlatine" key. While in the test file, I'll include VerificationsAppart.h first, so that the header compiles on its own. Some long lines will also be rewrapped.